Trace calls sit on hot paths, and today every call to the trace enabled check looks up the calling thread's parse state first, even when no tracing is configured anywhere. In the common case, with VANTREL_TRACE unset or off and no capture active, this per-thread lookup is pure overhead on every call. The check should answer at once, without touching per-thread state, whenever no configuration that writes lines exists, whether in force or still kept by a running parse. Which lines reach stderr, the trace file, or a capture must stay exactly as it is now.

Right now `CKalTrace::Enabled()` first dereferences the thread-local `t_sink` and returns true if that parse's sink writes somewhere. Only after that does it read `g_enabled`, where a capture, or the absence of a per-parse sink, decides the answer. So every trace call pays for a thread-local access even when nothing anywhere writes lines. A configuration is a `TraceSink` held by `shared_ptr`: `s.current` holds it, and a running parse probably keeps its own copy through `t_sink`. Turning tracing off therefore does not end older sinks that are still pinned by running parses.

I want a single process-wide fact that says whether any writing sink exists at all. I plan to keep an atomic count, `g_live_sinks`, of live `TraceSink` objects whose kind is not `kNone`. The cleanest place to maintain it is the sink's own constructor and destructor, because lifetime is exactly what matters: a sink kept alive by a parse keeps the count up, and the last `shared_ptr` release brings it down. I could also bump the count inside `Configure` and wherever parses take or drop a sink, but that spreads the bookkeeping around and misses a release. Tying it to the object avoids that. For the count to stay true, `kind` must never change after construction, so `kind` and `path` become const and the type becomes non-copyable. In turn, `Configure` can no longer build a default sink and then fill it in. It has to work out the `Sink` value first and construct the sink once, passing the path only for `kFile`.

In `Enabled()`, when the count is zero, no `t_sink` can write anything. If `g_enabled` is set, the only remaining taker is a capture, so I return true without the thread-local lookup. If `g_enabled` is clear, I fall through and the existing `g_enabled` test fails as well, so no thread-local is touched. When the count is nonzero, the old `t_sink` check runs as before. I still need to confirm in `UpdateEnabled` that `g_enabled` with no live sinks really means a capture exists. If it can be set for other reasons, the fast true path would let through lines that the old `t_sink == nullptr || capture != nullptr` test would have refused.

Relaxed ordering should be enough. A parse whose `t_sink` writes holds a reference that keeps the count above zero, and that parse probably obtained the sink through a synchronised handoff after the increment. A stale zero could only be observed by threads that have no writing sink. The `CreateFileW` call in `AppendToFile` only gets reformatted and keeps its behaviour.

Tests should pin down several things. With tracing unset or off and no capture, `Enabled()` is false. With `stderr` or a file, it is true. After reconfiguring to off while a parse still holds the older writing sink, that parse keeps tracing and other threads do not. Once that parse finishes, the count returns to zero. A capture with no writing sink still receives every line. A bad value, for example one that is neither `stderr` nor a path, leaves nothing enabled.